Today the sketch and the preview page cannot be saved as picture files from the main window. Users want Export to file, and the sketch and zoom pop-up menus, to ask where to save and in which picture format. The dialog should start in a sensible folder, preselect the last used format, and add the right extension to the name. Picture export should behave like the other file dialogs and be testable with a scripted dialog.

The file dialog class already opens projects, asks "Save As" and picks a PDF, each through a QFileDialog run by the private Gewaehlt helper, which returns an empty string on cancel. The new picture commands need one more choice from it: a path plus the format chosen in the dialog. So the interface gets a BildDatei method that returns an optional TBildwahl. Returning the type along with the path means the caller can remember it for next time, and a test double can script both values without a real dialog. For the filters, the default suffix and the selected filter, I reuse the shared helpers BildexportFilter, BildEndung and BildtypZumFilter instead of writing the strings inline.

There are a few details to get right. The filter index is the enum value minus one, so I check the range before selecting it. When the user switches filter, the default suffix has to follow, or a bare name gets the old extension. I keep Qt's overwrite confirmation turned on. It only covers the name the dialog returns, so the caller has to confirm again if its extension rule changes that name. A cancel gives nullopt. Tests should check that the remembered type is passed back in and that choosing a type changes the file that gets written.